The substitution dialog's static labels are laid out loosely. Today nothing guarantees that each label sits next to the control it describes. A label can drift away from its list, start at a different left edge, or be wider or narrower than the box under it. The dialog should read cleanly. A label that heads a list or drop-down should sit directly on top of it, aligned and matching its width. "Giorno:" should sit just left of the day drop-down on its text line. The hours label should head the first row of hour checkboxes. All of this should be enforced so the layout cannot regress.

The existing SubstitutionLabels tests only check that every label is a left-aligned plain-text Static, and that there are at least eight of them. They say nothing about where each label sits relative to its control, so the template coordinates can be anything. I'll recheck the template registered by ui_register_substitution_templates. Every label whose position doesn't match the rules needs its x, y and cx changed in the template itself, not only here.

The rules I want are these. "Insegnanti e ore del giorno:", "Motivo:" and "Assenti:" share x and cx with kTeachersId, kReasonId and kAbsentId, and their bottom (y + cy) equals the control's top. "Sostituzioni:" sits on kResultsId the same way, but I don't force equal width because the results control is probably wider than a label needs to be. "Giorno:" ends two units before kDayId (x + cx + 2). Its y is two below the combo's top, so the text baseline lines up with the combo's edit text. It also shares the left edge of the teachers list, so the left column stays straight. "Ore di assenza:" starts at kFirstHourId's x, ends two units above it, and takes kReasonId's width. That keeps a small gap over the checkboxes instead of touching them.

In the test I look labels up by class "Static" and caption, and controls by id. If one is missing, ADD_FAILURE fires and the lookup returns the first control, so the test fails instead of crashing. The checks use exact integer equality in dialog units, which pins the geometry without relying on rendering. The captions are in Italian because that is what the template uses.